Reading long text or binary columns row by row is wasteful. Each value is fetched into a scratch buffer, gathered into a fresh string or vector, and then copied again into the reader's per-column storage, with new allocations on every row. The reader should reuse its storage across rows so that each value is read once, without extra copies or reallocation.

In row mode, `BlockReader::readRow` calls `Statement::getText`, which returns an optional `WideString`. That function reads pieces into a local `SQLWCHAR` buffer and appends them to a new string. `readRow` then resizes `c.value` to twice the character count and memcpys the text in, and `textValue` reinterprets those bytes as `char16_t`. Bytes columns do the same: the value goes through a temporary 16384-byte buffer into a new vector that is moved into `c.value`, so that storage is replaced on every row. To fix this, I give `Statement` overloads that take an output string or vector by reference. These clear it, grow it by one piece at a time, let `SQLGetData` write straight into the tail, and trim it to what arrived. The optional-returning versions stay as thin wrappers.

On the reader side, each column gets a `WideString text` member, so `textValue` in row mode can return it directly instead of going through the byte reinterpretation. `c.null` takes the negation of the boolean result. The edge cases to keep right are these: NULL must leave the output empty and return false, `SQL_NO_DATA` must trim the unused piece, and `SQL_NO_TOTAL` or oversized indicators must cap a piece at its room, which for text is one less than the piece because of the terminator. Tests should cover values longer than a single piece, empty strings, NULLs, and a NULL following a long value, checking that nothing stale shows through.